The print queue's rows only know a job's status, not why it failed. When a job ends up "failed" (say, the printer is not accepting jobs), the reason is stored with the job but gets lost before it reaches the task rows the window uses. The row menu is about to gain working "Print Now" and "Cancel" actions, and a failed job can be released again, so each row should carry the job's error message, or nothing when there is none. The table must keep showing and sorting rows exactly as it does now.

Today `PrintTask` is a plain aggregate, and the tests here build it positionally with eight values: id, name, printer, an optional field, status, an integer count, a fraction, and a creation timestamp string. A job saved with an error, like the one the views test saves as "failed" with "not accepting jobs", has no place in that struct for the message. So the rows the window builds from the database cannot say why a job failed, even though the job record has the reason.

I want to add an optional error string as the last member of `PrintTask`. Putting it at the end keeps every existing positional initializer valid up to the timestamp, so nothing shifts meaning. If I put it next to status, where it belongs logically, every brace initializer in the project would silently move values one slot over. The optional type matches how the job record holds the error, and it keeps "no error" separate from an empty message.

Strictly, aggregate initialization would value-initialize an omitted trailing member. But the build probably warns about missing field initializers, and spelling the field out makes each test's intent visible. So in this table test file I am updating every `PrintTask` construction to name the ninth field. Most get `{}` or `std::nullopt`. That covers the sorting test's four rows, the row-menu tests' generated jobs, both selection tests (including the job inserted at the top mid-test) and the sorting-selection loop.

The cells test is the one place where the new field gets a real value. Its second row is already the odd one: a negative id, status "failed", a negative count, a zero fraction and an empty timestamp. Giving it "not accepting jobs" as its error models a realistic failed job. The assertions about that row's cell texts, sizes and bounds then confirm that carrying an error does not disturb how the row renders. The first row, a pending job with no error, gets `std::nullopt` so both states are exercised. I am not adding an error column, so the column indices in `cell_text` stay as they are.

Beyond this file, the code that turns stored print jobs into `PrintTask` values needs to copy the job's error across. Any other place that constructs `PrintTask` by braces also has to be checked, including the views test that now drives Print Now and Cancel from the row menu. That test saves a failed job with an error and expects Print Now to release it to the queue. Whether the release clears the error on the row is something to decide there and look at, not here.

The table tests should pin down that existing behaviour is unchanged with the new field present. Stable sort cycles still order by the same keys. The nine-entry row menu still carries the right job id. A right click still opens the menu for the row under the pointer. The selected job stays selected across updates and sorts. A failed row with an error still yields the same cell texts, sizes and bounds as before.